The Win32 backend tests repeat the same setup over and over. Every test that needs a plain coloured block builds a Panel by hand in five lines: create it, turn off the bevel, set the colour, set the bounds, and give it a parent. The progress test also has two copies of the loop that scans pixels to find how wide the red bar is on screen. This makes the tests long and hard to read, and a fix made to one copy can easily miss the other. I want the tests to say what they check in fewer lines, with no change in behaviour.

Two tests use the same five-line recipe. The windowless-redraw test makes a red panel at 10,10 and a green one at 200,10, each 50 by 50. The long-work test makes a one-pixel-wide red bar at 0,10 with a height of 20. Each copy news a Panel owned by the form, sets BevelOuter to bvNone, calls SetColor and SetBounds, then SetParent to the form. The only things that change between copies are the colour and the rectangle.

I'll move this into a small free function next to PixelAt. It takes the form, a TColor and the four bounds, and returns the Panel pointer so the tests can still move or resize the panel later. The steps stay in the same order, so nothing the tests observe should change: the form still owns the panel and still parents it. I'm keeping it a plain function rather than putting it on HostForm. The tests only need a Form, and a plain helper stays beside the other drawing helpers.

The pixel scan appears twice inside the long-work test. Once it runs midway through the work, after 400 ms; once it runs in the WM_USER + 2 handler. Each time it walks x down from 389 to 0 on row 20 and returns x + 1 for the first pixel equal to RGB(255, 0, 0). The two copies read the result the same way. If no red pixel is found, the loop just leaves the variable at its starting value, which is 0. A local lambda that returns x + 1 when it finds red, and 0 otherwise, keeps exactly that. The midway check still runs only while widthSeenMidway is zero, so calling it repeatedly while nothing is drawn behaves as before.

One detail: the OnMessage lambda currently reads hwnd at its top for both branches. Once the scan moves into drawnWidth, the only other use is the UpdateWindow call in the WM_USER + 2 branch. I'll compute the handle inline there and drop the shared local. drawnWidth captures the form by reference and reads Handle() each time it is called. That matches the current code, which reads the handle per message, not once when the lambda is created.

The order inside the WM_USER + 2 branch must stay the same: UpdateWindow first, then read. That is the point of the comment that posted messages come before paints. The test checks that the final width shows up once the pending paint has been flushed. Reading before the flush would change what the test proves.

No new test is needed. This is a refactor of test code, and the existing assertions on widthSeenMidway, widthSeenAfter and the redraw regions should pass unchanged. If they do, the helpers are faithful. If some other test in the file, which I still need to check, builds panels the same way, it could use the helper too, but that is optional.